The test suite has grown a lot of very small tests and repeated assertions that check the same behaviour more than once. That makes it slow to read and noisy to maintain. In the RMHTML and ExportParameters tests, I'd like the overlap trimmed: fold closely related small cases into the test they belong with, and drop assertions that repeat what other checks already cover. Each distinct behaviour should still be pinned down: a placeholder typed into the text is not substituted again, and empty text produces an empty rather than a null string.

RMHTML currently has separate tests for each placeholder behaviour. PutsFragmentInPlaceOfTheNamedPlaceholder checks that the fragment lands in the named placeholder and that other placeholders are left alone. Two more tests each build their own RMHTML on the stack: one checks that a typed "%content%" inside the text is not replaced again, and one checks that empty text gives an empty, non-null string. These are all the same concern, which is how exportAttributedString fills a template. They fit naturally as extra expectations at the end of the first test. There they can reuse its existing `exporter` (used through `->`), with a short comment saying what the added checks cover.

The two checks on the empty result can become a single expectation of isEmpty() and !isNull() together. That loses a little diagnostic detail, but the behaviour being guarded is the same, because an empty-but-null QString fails it either way. The bracketed template "[%content%]" still shows that the substituted text is not scanned a second time.

In ExportParameters' TypedAccessorsReadTheKeys, the raw value() checks for "mode", "path" and "filesfoldername" probably repeat what the typed accessors later in that test already assert. That overlap still needs a look before I drop them. I'll keep "location" and "base", plus isPreview(), which is driven by the "publish" mode. The other test files get the same treatment: redundant default checks are merged or dropped, and the sidebar empty-not-null check moves into the new-page test using a default ExportParameters. The suite should keep passing unchanged, since nothing under test changes.